The settings loader disagrees with the settings files written for these printers. Those files expect a line longer than the read buffer to be taken in pieces, each piece read as a line of its own. Printer names such as "a..b" are wrongly refused while "." is accepted. Loading, printer-name checks and the numerical-parameter contract should match what these files expect.

Today readSettingLine joins the pieces that ReadLine returns for a long physical line into one logical line with blanks removed. When the joined text overflows kRcLineMax it sets `overlong`, and LoadRcFile then skips that setting. The existing settings files rely on each piece being read as its own line. So I will drop the joining helper. The loop will call ReadLine straight into `line`, then EraseSpace, and I will leave a comment saying that the tail of a long comment can now be read as a setting. takePrinterName refuses any name containing ".." as a substring, which wrongly rejects "a..b", and it lets "." through even though "." names the directory itself. I will test for "/" and for exactly "." or "..".

The header comments have to follow. kRcLineMax should describe reading in pieces, and the LoadRcFile error list should name "." and "..". The SetNumericalParam comment should say the parameter gets the low 16 bits without a range check. Its implementation still needs a look to confirm it does not clamp. Tests should cover a line of exactly kRcLineMax characters and one just longer, "." and ".." refused, "a..b" accepted, and a number outside the 16-bit range.